Several test files each define their own copy of a helper that opens a raw connection with a receive timeout, and of a helper that sends one command and returns its reply. The copies differ only in the timeout and in the name. They should be shared once, so tests stop repeating them and drifting apart.

Right now the durability test has bounded_client with a fixed 30-second SO_RCVTIMEO plus its own ask. The closing-receiver test has the same thing under the name connect_bounded, with 20 seconds, and its own ask. The network core test has yet another ask. The shared test support, the server_process source and its header, already holds free_port and raw_client. That is where these helpers belong. I'll define bounded_client(port, seconds) and ask there. The header gives seconds a default of 30, so the durability call sites can stay as they are, and the closing-receiver test passes 20 explicitly.

The timeout is only a bound on how long the receive waits. When it is hit, the test should fail rather than hang. The implementation needs sys/socket.h for setsockopt and sys/time.h for timeval. The header needs <memory> for unique_ptr. The per-file copies have to go, otherwise the shared definitions will probably clash with them. The existing tests passing unchanged is enough to pin down the refactor.